Test scripts can send a bare key-down (`key`) or bare characters (`char`), but cannot reproduce what a desktop keyboard does: a key-down followed by the character that key types. That sequence causes real misbehaviour in the contact list, such as typed letters moving the selection. Scripts need a way to replay such key presses faithfully so the bug can be reproduced and pinned down.

Today the script header offers `key VK`, which sends only WM_KEYDOWN, and `char TEXT`, which sends WM_CHAR per UTF-16 unit. A desktop keyboard sends both for every character key, and it also sends Backspace and Return as the characters 8 and 13. I want a `press VK` command that takes a key the same way `key` does. It sends the key-down and then, if the key types something, that character. Making scripts write `key` followed by `char` would be error-prone, and `char` cannot express 8 or 13 from script text anyway. So I add `kPress` to the command kinds and declare `DesktopKeyCharacter(virtual_key)` beside `ParseVirtualKey`. It maps letters to lower case and maps digits, space, VK_BACK and VK_RETURN to themselves. Every other key returns 0, meaning nothing is typed.

The parser should accept `press` with the same virtual-key argument as `key`. The runner should call OnChar only when the character is non-zero. Tests should check that `press A` gives key-down 0x41 then 'a', that `press VK_DOWN` gives no character, and that a letter press in the contact list filters without moving the selection.